When the pointer is over a menu list, the widget underneath still gets hovered or scrolled in some spots: on the list's border, on a separator, or between two items. This also happens when the wheel turns over a menu that shows its whole list. Input over a list should belong to the menu alone. Off the lists, in the rest of the rect that holds them (for example beside a menu bar's open list), the pointer and the wheel should reach whatever lies beneath.

Right now onInputWithCursor takes any point inside QELFWidgetInnerHit of the whole menu rect. If no child takes an even action, it returns false, so hover falls through to the widget beneath even over a list's border or the gap between items. An odd action collapses the menu. onInputWithScroll returns whatever scrollList returns, so over a list with nothing to scroll the wheel goes through to the widget beneath. The menu rect is also wider than its lists, and the spare area should not block anything.

I'll pull the child-frame test out of collapseOnClickOutside into a private helper, overList, that works in window coordinates. Then both the click-outside check and the cursor handler can use it. A cursor off every list returns false. A cursor over a list always returns true, and it collapses on an odd action that no child takes. The scroll handler returns true whenever hasCursorRecord holds, whatever scrollList did. The header comment should say the wheel over a fully shown menu turns nothing, beneath it neither.

The test should put a probe beneath the menu and move the pointer to an item, the list's border, between two items, and the sub-list's border, and scroll at each. The probe should get neither cursors nor scrolls there. At a point off the lists it should get both. The sub-list must stay shown throughout.